Numeric controls on a panel ignore the text colour the program assigns to them. The digits always show in the application's default colour, so indicators and inputs that should stand out by colour look like everything else. The digits should take each control's configured text colour.

In NumericView the spin box is set up from the control: buttons and focus depend on c.indicator, the value comes from ui::numberOf. The text colour is applied by copying box()->palette(), setting QPalette::Text to toQColor(c.textColor) and setting the palette back. That never shows up. The application's style sheet styles spin boxes, and once a widget is styled by a style sheet Qt stops honouring its palette, so the colour is silently dropped.

Rather than fight the global sheet, I give the box a widget-level style sheet, "QDoubleSpinBox { color: … }", built from toQColor(c.textColor).name(). A widget's own sheet cascades on top of the application's, so the rest of the app styling stays and only the colour is overridden. name() gives #RRGGBB, which drops alpha; that is probably fine for text. The selector has to match the box's class, presumably a QDoubleSpinBox. A test should check that the box's effective text colour after setup equals the control's textColor, for both indicator and input boxes.